While a fit runs, the main window's chi-square panel gives no sign of progress, so the user cannot tell whether the fit is improving or has stalled. The panel should show the lowest chi-square found so far during the fit, along with the reduced chi-square.

The main form's constructor already hands Status its three status panels and an event pump, and the destructor clears those again. The chi-square panel, panels_[3], gets nothing from a fit while it runs. The fitting side is gaining a hook that reports the best chi-square, and that hook passes through Status to a callback the desktop supplies. I will register that callback here, beside the other Status wiring, and not have engine code reach into the form. The callback writes the raw Χ² with one digit after the point and Χ²ᵣ with three, computed as Chi2 divided by DataPoints.

There are two edge cases. DataPoints can be zero or negative, so I show 0 in that case instead of dividing. The lambda captures this, so the destructor has to reset FitChi2Display to nullptr, the same way it resets EventPump. Otherwise a later fit would call into a destroyed form. A test should check the panel text for a known Chi2 and point count, the output when the count is zero, and that the callback is empty once the form is gone.